The GDI+ and Cairo PNG decoders each contain their own copy of the loop that turns stb_image's straight RGBA output into premultiplied 32-bit ARGB words. The two copies are identical today, but any fix to rounding or row handling has to be made twice, and they could easily drift apart. Both backends should share one conversion so their decoded pixels are guaranteed to match.

Today DecodePng in the GDI+ backend locks the bitmap and walks each row at pixels.Stride. For every pixel it takes the alpha byte, premultiplies red, green and blue with (c * a + 127) / 255, and packs them into a uint32 as alpha, red, green, blue from the top bit. The Cairo DecodePng has the same loop, writing into cairo_image_surface_get_data at the surface stride. The only real differences are where the destination buffer comes from and how the stride is found. So I am moving the loop into a shared helper in a new PremultipliedArgb header, taking the source RGBA pointer, width, height, destination bytes and stride. Each backend then makes one call, keeping its own lock/unlock or flush/mark-dirty steps around it.

The stride has to stay signed and be applied per row with a ptrdiff_t multiply, because GDI+ can in principle report a negative Stride. The source rows stay tightly packed at width * 4. A test should decode a small PNG with partial and zero alpha and check the exact packed words, including the rounding, so both backends keep producing identical output.